Host parameter writes made outside the audio block are meant to be deferred and applied later, in order with notes. Tests that call setParameter straight on a Plugin and then check its effects at once no longer hold. The core test fixture needs a way to apply such a write immediately, with its consequences, the way a restore does.

Today tests such as the sequencer-status and smoothing ones call p.setParameter and then at once expect tape.status, voice release times or smoothingDecay to have changed. Once a write made outside a block waits for the audio thread, these checks fail, even though the behaviour they cover is still wanted. A restore's writes do take effect at once, because the thread making them holds the render off. I give the fixture a static setParameterNow that does the same: it calls holdRender(p), makes the write, and passes what holdRender returned back to releaseRender. Both come from core/lifecycle.h, which I include.

I prefer this to rendering a block after each write, which would move sample positions and clutter the logs those tests inspect. The lifecycle and MCC tests then switch to setParameterNow. The cross-thread ordering of writes and notes gets its own tests elsewhere.